When a user presses Esc or the close box on the T4 entry or employer screen and a field entry is refused, answering Yes to "close without it" closes the screen. What the refused entry already changed in the working record is not undone, so it can still be saved. Closing without an entry should leave the record, and the file, as they were before that entry. Entries accepted earlier must stand.

Today settleFieldsBeforeClosing runs the pending field action, then the focused field's action if the user typed in it. If either refuses, it asks whether to close without the entry, and Yes simply returns true. The refused action may already have written into the controller's m_working, so the later save question can offer to save it. FieldScreen cannot undo that itself, because only the controller owns the record. So FieldScreen gets two hooks, keepRecord and dropEntry, and the T4 controller gets keepWorking, which copies m_working into a new m_kept, and dropEntry, which copies it back. A plain copy is enough because T4Record is a value type.

The edge case is an entry left just before, not checked yet: its action runs first and must stand. So the record is kept again after it passes, right before the focused field's action. Tests should pin down that the file ends up byte-identical and only two questions are asked.